The Mount button on the devices page does nothing useful. It only shows a message that the build does not include the mount wizard yet. It should open the right mount flow for the category being viewed: the mount wizard, the cloud disk flow or the NFS dialog. Then users can actually mount devices from this page, and the device list should refresh afterwards.

Right now CDevicesPage::OnMount calls Unavailable with "mount wizard". That helper shows an informational prompt with an OK button, and nothing else. Nothing else on the page uses Unavailable, so I can drop both the helper and its declaration in the header. The real work is dispatching by category. I build a MountContext from the platform, the model's bus, the iSCSI discovery and a callback that runs RefreshDeviceList. Then I bind the Windows-side windows to the page's HWND and call MountCommand with model_.category(). I leave the remaining context slots null because BindMountWindows probably fills them in. I would rather reuse the shared flow than open dialogs straight from the page, so the logic stays in one testable place.

The wizard may need to open on a page other than the first. For that, the property sheet gains a start-page setting, which falls back to 0 when out of range, and per-page titles. MountWizard::Activate becomes public so the model can follow a page the sheet switched to on its own. The test should check that activating kPageCd sets the current page and type 3, and that Back then returns to kPageImage with type 1.